List files are read purely as bytes in the system code page, so a list saved as UTF-8 (with or without a byte order mark) launches commands and opens web addresses with garbled names. A list should be readable as UTF-8. A file that starts with a byte order mark should be read as UTF-8 throughout. Otherwise, each line that is valid UTF-8 should be read as UTF-8, while legacy code page lines keep working. A command naming a character the code page cannot hold must not run against a wrong path.

Today the executor hands each line from TLineReader straight to ClassifyListLine, so every byte is taken as code page text. A UTF-8 list with "ü" in a path or address produces mojibake, and a leading byte order mark ends up glued to the first command. Unicode already offers IsUtf8Text, Utf16FromUtf8 and AnsiFromUtf16. The last one writes what the code page lacks in percent form and reports Lacking. What is missing is a step between reading and classifying that decides, line by line, whether to convert.

I want a small stateful decoder, TLineDecoder, built on the encoder from TinyUtils::UnicodeEncoder(). Only the first line may carry the mark. If it does, the whole file counts as UTF-8, and even invalid bytes go through conversion: they become replacement characters, which the code page lacks, so they come out percent-encoded and flagged. A mark on a later line is just a character. Without a mark, a line is converted only if IsUtf8Text accepts it. In the test, plain ASCII lines come through unflagged, so that check probably rejects ASCII-only text. Code page 932 bytes like 0x82 0xA0 fail it and stay untouched. Deciding per line rather than per file lets old lists with a pasted UTF-8 line keep working. With a null encoder the decoder passes bytes through, mark included.

Percent form is fine for a web address, since it is exactly how the UTF-8 bytes belong in a URL. For a command it names a file that does not exist, and running it could hit something else. So ClassifyDecodedLine turns a Command that was Lacking into a new Unreachable kind. Web addresses and comments keep their kind, and ReadAsUtf8 records how the line was read. ExecuteLine must skip Unreachable just like Blank and Comment, and the checker's CheckLine switch needs the same case so it still compiles and does not treat the line as an action. The checker's report probably ought to mention unreachable lines eventually, but that needs a separate look.

The tests should pin down several things. Code page bytes stay as they are in an unmarked file. A marked file converts every line, including plain ASCII. Invalid bytes in a marked file become percent-encoded replacement characters. A later mark is a lacking character. Unmarked UTF-8 lines in both a URL and a path get percent form with the flag set. The null-encoder case passes the text through. For classification, a lacking path becomes Unreachable, while the address and the comment keep their kinds, and the flags carry over.